Computing the Mendelian sampling variances for a large pedigree takes longer than it needs to. The current routine runs the full inbreeding computation over every animal, but the variances depend only on the inbreeding coefficients of the parents. Animals that never appear as a sire or dam still pay the full per-animal cost, and they are typically about half the pedigree. I want the variances to come out identical, in the animals' own numbering, with noticeably less work on large pedigrees where many animals have no offspring.

Right now `variances` computes a parents-first order with `parents_first`, renumbers the whole pedigree into that order, calls `mendelian_variances` on the renumbered sire and dam vectors, and maps the results back through `order`. That means the inbreeding step inside it runs once for every animal. But a Mendelian sampling variance only needs F of the sire and dam. Every ancestor of a parent is itself a parent. So the subset of animals that appear as a sire or dam is closed under ancestry, and their F values can be computed from that subset alone.

My plan is to mark the parents first. Then I walk `order` and assign each parent its position among the parents, building compact `s` and `d` vectors. Because `order` puts parents before offspring, `place[sire[i]]` is always set by the time it is read. I can then call `inbreeding_coefficients` directly on the compact pedigree, rather than keeping `mendelian_variances` and merely shrinking its input, because that function would return variances of the parents, not their F. Finally I fill the output in the original numbering. It is 0.5 − 0.25(Fs + Fd) when both parents are known, 0.75 − 0.25·F of the single known parent when only one is, and 1.0 when neither is. Those are presumably the same formulas `mendelian_variances` applies, and I should confirm that against its code so the results match exactly. `place` defaults to −1 for non-parents, but it is only indexed at parents, so that is fine. I also need to check that `inbreeding_coefficients` is declared and reachable from this file.

Edge cases to cover:
- A pedigree with no parents at all gives empty `s` and `d`, so `inbreeding_coefficients` must accept empty input, and every output is 1.0.
- Animals with one unknown parent take the 0.75 branch.

A test should compare the new output element by element against the old full-pedigree route. It should use a pedigree with inbreeding, single-parent animals, founders, and leaves whose own numbering is not parents-first.